Reading the firmware download's progress currently takes a lock that the download worker also holds on every update, so a poller can end up waiting on the worker. Progress reads from any thread should never block, yet still return a step and percentage that belong together, plus a final result once the download has finished.

Today one mutex, m_ProgressLock, guards a DownloadProgress struct. SetProgress, Finish, ClearProgress and Progress all lock it. That keeps the snapshot consistent, but every poll contends with the worker. I want lock-free reads. A single atomic DownloadProgress would probably not be lock-free for a struct that size, so I'm splitting it into three atomics. Step and percent go into one 32-bit word, step << 16 | percent, so a reader can never pair one step with another step's percentage. The result is stored before the finished flag. Progress reads the flag first and loads the result only when the flag is set. With the default sequentially consistent ordering, a reader that sees finished also sees the result.

There are edge cases. Step and percent are masked to 16 bits, so negative or oversized values would come back wrong; I should confirm that callers only pass small non-negative values. Finish has no percent of its own, so it keeps the current percentage while updating the step. ClearProgress clears finished first. Because the word is read after the flag, a reader that sees finished also gets Finish's final step. I still need to check whether anything else refers to m_ProgressLock or relies on the mutex include.

Tests should cover these points:
- After Finish, Progress reports the step and result that were passed in.
- Before Finish, the result reads as 0.
- After ClearProgress, Progress reads as all zeros.
- Under concurrent polling, every step/percent pair read was actually written together.